When another process writes to an output file through a symbolic link or a hard link, especially one made after the run opened the file, the duplicate check can miss those lines. Writes made under any name of the file should be seen.

Today `writesReported` is set at open by `WritesReportedAt`. That check insists the path is the file's only name: `st_nlink` must be 1 and `lstat` must show a regular file, not a link. Only then does the directory watch see every write. The check runs once, so a hard link made later, while the file is open, goes unnoticed. Writes through that link skip the directory's events, and the size is trusted when it should not be. I could re-check the link count before each flush, but the watch would still only see writes made through the directory.

Instead, `FileWatch::WatchWrites` will watch the file itself, which reports writes under any name. That leaves two conditions for `writesReported`: the file system keeps its files on this machine, and no other path of our own run leads to the same file. Our own writes under a second path still change the size unseen.

I am moving that logic into a `NoteWritesReported` helper. I am declaring it here and rewording the field's comment. The test adds `later.csv`, hard-linked after the run opens it, and checks that "theirs" lines written through the new link are detected.